The message-sending source does not follow the project's formatting and include-ordering conventions. The "net/Blad.h" include sits at the top, ahead of the "contacts/..." and "gg/..." headers, instead of in alphabetical place. Several expressions are wrapped differently from what the formatter produces at the configured line width. The same drift shows up in neighbouring sources and tests. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file opens with "gg/WysylanieWiadomosci.h" and then "net/Blad.h", followed by the contacts and gg headers. Every other group is sorted, so Blad.h looks like it was left behind when the net headers got their own directory, though that is only a guess. The code itself is also out of step with the formatter. The TWysylanieWiadomosci constructor's initializer list breaks lines earlier than the width requires. The m_sesja.WyslijPakiet call in WyslijWiadomosc is wrapped so that its continuation line runs long. The make_shared/make_unique nesting in Zapisz uses a layout the formatter would not choose.

The fix is to let the formatter decide and accept its output. I will not hand-tune each line. The "others" show the same treatment in the archive code, the conversation and tree tests, and the contact-dialog test: includes re-sorted so "net/Blad.h" and "program/KomendyKontaktow.h" land in order, and long QVERIFY/QCOMPARE lines re-wrapped. Doing all of them together keeps the tree consistent. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. Hand-editing only this file would leave the same problem elsewhere.

The one place where a formatting-only change can break something is the include order. Moving "net/Blad.h" after the gg headers means it no longer comes first. If any of those headers silently relied on Blad.h being included before them, the build would break. It is probably fine, since the test file that uses both gets Blad.h moved the same way, but I'll confirm with a full build rather than assume. The rewrapped initializer list must keep members in declaration order. It does, because only line breaks change and the sequence m_sesja, m_drzewo, m_ustawienia, m_piszeWiadomosc, m_pisanie, m_pytanieONumer, m_stanDialogu, m_rozwin stays the same.

No new test is needed, because nothing observable changes. Sending a message still draws a sequence number from LosujNumerSekwencyjny, sends GGReqSendMsg only when connected, and stores the node via Zapisz with ObrazNapisanej. The existing sending, archive and conversation tests should pass unchanged. Running the formatter over these files again should produce no further edits, and that is the real check that the work is complete.